Backing up a locked iPhone fails: the backup service will not work while the phone is locked. The backup should go through on a locked phone, as it does with the pair record's escrow bag. Other services should start exactly as they do now.

Right now mobiledevice_start_service opens a lockdown session and always calls lockdownd_start_service with the name as UTF-8. The backup service wants the pair record's escrow bag to run on a locked phone. The program is moving from driving idevicebackup2 to its own backup client, so it now has to take care of this itself. Lockdown already offers lockdownd_start_service_with_escrow_bag. I'll add a withEscrowBag parameter and pick the call by it, so no other service's behaviour changes. I'm not keying it off the service name, because only the caller knows it is doing a backup.

I'm keeping the UTF-8 name in a local QByteArray so the pointer stays valid for whichever call runs. The port and error checks stay the same for both paths. The header declaration and every caller still need a look. Probably only the backup client passes true, and maybe the parameter should default to false. A test should check that the backup start asks for the escrow bag and that other services do not.